The physics layer still offers convenience entry points for stepping and computing forces that silently act on the process-wide galaxy, g_galaxy. That hides which galaxy a call touches and invites mistakes now that several galaxies can be stepped at once. Every caller should name its galaxy explicitly, and the implicit global shortcuts should go, so the interface has one obvious way to step or evaluate a galaxy. Behaviour must stay identical.

Today there are two overloads each of integrationStep and ComputeDerivatives. The no-argument integrationStep() just forwards to integrationStep(g_galaxy), and the four-argument ComputeDerivatives forwards to the galaxy-taking version with g_galaxy. That second one mainly exists so it can be passed as a plain function where a derivative callable is wanted, for example in the app's OnForwardOneStep. The header already tells anyone with a galaxy of their own to use DerivativeFunc(galaxy) instead, so the global forms are redundant. I'll drop both shortcuts and their declarations, and rewrite the header comment so it describes only the galaxy form and keeps the note that time is ignored. OnForwardOneStep then passes DerivativeFunc(g_galaxy) to ImprovedEulerStep. I'd rather not keep the shortcuts as deprecated wrappers, because that leaves the ambiguity in place.

Everything else is mechanical. Each call site passes g_galaxy explicitly: the benchmark file (BM_Forces, BM_ImprovedEuler, BM_Step, BM_ForceError, of which BM_Forces and BM_ForceError already hold g as a reference to g_galaxy), the idle loop, the CLI simulation, the picture, scaling and timing tools, and the tests. The app probably no longer needs the forces header, but I'll check that nothing else there uses it. No output should change, and the existing forward-one-step tests already compare states bit for bit, so they and the driver tests should pass as they are. The compiler will catch any caller I miss, because the removed overloads simply won't exist any more.